The deck commands disagree on the exit status when a deck file cannot be loaded. A missing file exits with 2, but a file that exists and fails to load (a bad Ring-bearer, an invalid event date, bytes that are no deck) exits with 1. The same goes for a missing card descriptions file. A script cannot tell "the command could not use its input" from "the command ran and found problems". Any deck that cannot be read, present or not, and a missing catalogue, should exit with 2. The localized error message should stay unchanged, and nothing should be written.

Today the show test expects code 2 only when the test case's bytes are empty, which means the file does not exist, and 1 otherwise. Normalize, filename and export expect 1 when the deck fails to load, and show with a missing catalogue also expects 1. So 1 does two jobs. It stands for "the input is unusable" and also for the partial-success result that import uses when some lines are left out. The import text tests keep 1 for skipped lines, and they now expect 2 for a binary file that holds no text. That makes 2 "the input is unusable" and 1 "done, with problems".

The fix I want is to treat any load failure the way a missing file is already treated, and not to add a third code. Splitting "missing" from "malformed" would help nobody: in both cases the command produced nothing. The catalogue being missing belongs in the same class, because no deck command can proceed without it. I still need to check where each command maps a load error to its exit code. It is probably one shared helper used by show, normalize, filename and export. If so, changing it there keeps them consistent. Stdout must stay empty and the stderr text must stay exactly as it is, including the interface-language variants.

The edge cases are covered in the tests. The show loop runs over every case, both missing and malformed, and now expects 2 uniformly; the comment there should say why. Normalize must still leave the existing output file as "previous" when it fails. Filename must print nothing on stdout. Export of "not a deck" keeps the "Loading error : " prefix. The tests should pin the code to 2 in each of these, alongside the unchanged message and the untouched output.